The docking-side values (4096, 8192, 16384, 32768) are written out as bare numbers in several places: the settings table default, the options dialog's radio buttons, and a layout header. They should come from one shared definition, so the places that use them cannot drift apart.

Right now the layout header defines kDockLeft, kDockTop, kDockRight and kDockBottom. The settings table still gives "Docking position" a default of a literal 8192. The options page's kSides table pairs each radio control with raw 8192, 32768, 4096 and 16384. The settings code sits below the layout code, so pulling in the tab-layout header just for these constants would point the dependency the wrong way. That is probably why the literals were copied in the first place.

I'll move the four constants into a small header in the settings area, settings/dockside.h. Both the settings table and the layout header include it, so every existing user of kDock* still builds. The options page switches to the names as well. The values must not change, because stored settings in files and registries already hold these numbers, and the default must stay top. A test should check that the default of DockingPosition equals kDockTop. It should also check that each radio maps to the same value as before. Other places that compare against these literals probably still need a look.